Text import is implemented twice. The desktop and command-line side has one JSON reader under qt/, and the web build has a separate one written against browser values. The web build repeats the parse, band and apply steps on its own. Reports can drift between the two. Import should have one shared core that works the same everywhere, with only the JSON syntax parsing left to each platform.

Right now the command-line import calls ImportText from qt/ImportText.h. The web editor builds an ImportReport itself. It picks ParseJsonText or ParseCsv, overrides the band when one is chosen, and applies the patch only if the report is ok. Its JSON reader calls the page's parseJsonText and walks emscripten vals, and it sorts keys by hand so that its reports match the desktop ones. The cause is that JSON reading depends on Qt on one side and the browser on the other. I will move the JSON reader into exchange/ and have it take an abstract JSON parser. ImportText moves to exchange/ImportText.h and takes the parser as its last argument. That is better than keeping two readers in step by hand.

At this call site the Qt caller passes QtJsonParser(). I need to change the same thing for ImportIntoEditor and for ReadUnitsJson, which moves to line/. I have not yet checked that the key order stays sorted in both parsers, and a shared reader now depends on that. A test should feed the same JSON through both parsers. It should pin down identical error lists, including the syntax-error message and the wrong-type reports for non-object roots.